Before a periodic return is produced, the office has no way to run the entry checks from the command line and learn whether they found anything. A `ctfadmin check` command should list each finding for the outstanding entries, one per line, and end with a summary line. Its exit status should tell a script whether the entries are clean, need attention, the command was misused, or the register could not be read.

The entry checks that the output screen now uses (kind, URN, date of birth, amount and so on) cannot be reached from ctfadmin today. That makes them useless to scripts and to anyone working without the screens. I am adding a `check` subcommand next to the existing ones. It opens the CTF register through the same connection-string route the other commands use, prints each finding's line and then the result summary, and turns the outcome into an exit status. The status is 0 for nothing found and 1 for findings. It is 2 for extra arguments, which I route through the existing wrongUsage path rather than quietly ignoring them. It is 3 when a CtfError is thrown, with the description sent to stderr. The usage text needs a paragraph on the command as well.

In the CLI test I want these codes and the exact output pinned down. An empty office should print "No findings in 0 outstanding entries." and exit 0. After I add one Voucher with amount 0, the output should be exactly the "ID 1: the amount 0.00 of a Voucher is not more than 0." line followed by "1 findings in 1 of 1 outstanding entries.", with exit 1. `check --all` should give 2, and deleting the register file should give 3.